The TOTAL tab builds its out-of-pocket and cumulative totals by reading text back out of the PAST and FUTURE tabs' result boxes. When those boxes hold stale or hand-edited values, for example "$1" in a total or cumulative box, the TOTAL tab repeats the wrong figures. The totals should come from the periods actually set, and the tabs' own result boxes should show those same correct figures. The TOTAL tab must reflect the scenario the user entered, not whatever text the boxes happen to contain.

Today SideOf takes a PeriodTab and parses txtResultsTotal with MoneyValue to decide whether a side has data. CumulativeTotal then takes the last cumulative cost straight from txtCumulativeResultsPeriodPast or Fut at the last set-and-switched-on period. So the TOTAL tab is only as right as those boxes. If a box is stale or was typed into, the summary total, the cumulative total and the future-date figure inherit the bad value.

I plan to work each side out from the core instead. I'll run CostCore::WalkTab for the tab and keep the results in the Side: the total rounded as the box would show it, and the shown cumulative cost at period Last. HasData becomes "total other than zero and Last not zero", and CumulativeTotal uses past.LastCumulative and fut.LastCumulative. I'm no longer leaving it to the tabs to show their figures. The combined-results path reads the boxes for now, so I'll keep a SideFromBoxes variant for it rather than change that path in the same step. Refreshing should also rewrite each tab's boxes from the core, so the tab and the TOTAL tab agree. Unset periods read "0", and a tab with no period set is left as its boxes hold it.

The test should plant "$1" in the past total, "$1" in a past cumulative box and "0" in the future total, then refresh. It should check that the TOTAL tab shows $4,500, $4,845 and $5,273, that the tabs' own boxes show $3,600, $3,840 and $900, and that no message is shown.